The frame layer's shared-lookups header is a catch-all. Order line searches, projected stock, party balances, last customer prices and the last warehouse used for a document type all sit there outside the `cs` namespace, unrelated to the trade, money and system code that owns them. Anything that needs one lookup pulls in all of them, and the frame layer ends up depending on business rules. I want each lookup to live with its own domain, inside `cs`. The orders tests should keep passing unchanged in behaviour on every backend once they point at the new homes.

The orders test file currently includes the frame-level shared-lookups header. It calls `FindOpenOrderLine`, `FirstOpenSalesOrderLine` and `LastWarehouseOfType` unqualified, as free functions outside `cs`. Its `setOption` helper writes to `sys_xtcs` and then reloads parameters through `dm().link().LoadParameters()`. Everything else in the file already goes through `cs::`, for example `cs::Exec`, `cs::SaveOrder` and `cs::RepairOrderFulfilment`. That makes these lookups the odd ones out.

The need is structural. The shared-lookups header mixes trade concerns (open order lines, virtual stock), money concerns (party balance), pricing (last customer price) and document setup (last warehouse of a type). Callers across trade, money and the screens mostly include it for one function each, though the orders test uses three. I'm splitting it by owner. Order lookups move into the trade area, and party balances into money. Customer price joins the existing price lookups. `LastWarehouseOfType` joins `PrepareNewDocument` in the new-document module, which itself moves out of frame into system. That last choice fits because the function is really about defaulting a new document's warehouse.

One alternative would be to keep the old header as a forwarding shim that includes the new ones. That would leave the frame dependency in place and let new callers keep reaching for the grab bag, so I'd rather update every caller. Another would be to keep the functions global and only move files. But the rest of the domain API is in `cs`, and qualifying them makes the test and production calls read the same way as `cs::OutstandingOrderQuantity` beside them.

For this test file, the header swap needs two includes, not one. The open-line lookups come from the trade order-lookups header. `LastWarehouseOfType` now lives with the new-document code, so that header has to be included too, or the `OpenLineLookUps` test will not compile. The function is probably declared inside `cs` there, so the calls become `cs::LastWarehouseOfType`. Its body should stay the same query logic. For order types it reads `xs_dd` ordered by date descending with nulls last, then ID descending. For other types it reads `dbjl` by ID descending. The test's "saved last, dated earlier" case still expects 4 for purchases and 7 for sales. Separately, the `Tdm::link()` accessor is going away in the same sweep in favour of getting the link from the data module via tdblink's static accessor. So `setOption` must switch to that, as the other-issue screen does.

Beyond this file, every caller of the old header needs the same treatment. That covers the order draft code, order save, the other-issue screen, the settlement screen, order entry and the money settlement tests. Each should include only the domain header it needs and qualify its calls. The Errors and NumberText headers are moving from frame and text into base at the same time, and I still need to check each touched file for those includes.

The tests themselves should not change in what they assert. The repaired-returns test still needs `cs::FindOpenOrderLine` to return 0 once the order completes, and the line again after a return reopens it. `OpenLineLookUps` still pins several things: due-date ordering regardless of approval, zero for another customer or item, approved-only results for `FirstOpenSalesOrderLine`, and date-then-ID ordering for the last warehouse, with 0 when none exist. Running the suite on every backend confirms that the move is purely a relocation.